When a syntax lexer is installed on a page's editor views, it quietly replaces some of the user's editor settings. The lexer's own font wins over the configured monospaced editor font. Every view of the page, including the second view that appears when the page is split, should get its own lexer. Each view should still keep the configured font, line-number gutter, tab stops and word characters, so that highlighting never changes how the editor looks or behaves.

Right now `TEditorView::setLexer` calls the base `QsciScintilla::setLexer`, re-sends the word characters with `SCI_SETWORDCHARS`, and then calls `ApplyOptions(m_options)`. That covers the settings Scintilla resets, but probably not the font. Once a lexer is attached, QScintilla draws each style with the lexer's fonts, so the editor font the options set no longer applies. The fix belongs in `ApplyOptions`: when a lexer is present, it should push the configured font into the lexer too. Because `ApplyOptions` already sets the gutter, font and word characters (an existing test checks this), the separate word-character call in `setLexer` is redundant, and I'll drop it. I'll update the header comment to say that `setLexer` keeps the font and the options a lexer would reset. Reapplying everything in one place is better than patching each setting next to the lexer call, because it also handles a lexer that arrives after the options.

The test should cover a lexer that is set before the split. The lexer factory must run once per view, so twice in total, and each view must get its own lexer. Options applied beforehand must still hold in both views: a nonzero line-number margin, a tab width of 8, a fixed-pitch font for lexer style 0, and `$` treated as a word character, so that in "$x1 = RED_LED" the word containing position 2 starts at 0. The C++ lexer is used only because it is easy to build.